Users want to convert files straight from Explorer, for example from a "Convert" entry on a selection, without opening the window and pressing the convert button. Today, files given on the command line or handed over by a second copy are only added. Files that come with the "/convert" switch should be converted once they are in. All the files of one multi-file selection should go into a single run, and the user's own work in the window must not be interrupted.

Right now the WM_TIMER branch in HandleMessage only knows kHandOverRetryTimer. It calls AddHandedOver and lets every other timer fall through. I want a second timer that polls while a "/convert" request waits. So I'm pulling the dispatch out into OnTimer, which returns whether it handled the id, and adding AutoConvertTick. Explorer starts one copy of the program per selected file, and each copy hands its file to the first. Starting the run as soon as the first file arrives would split the selection, so the request has to wait until the hand-overs pause. That waiting logic goes into a separate AutoConvert class that takes the time as an argument, which keeps it testable without a window. The tick passes it win::AwakeMs() and the idle state. Once no request is pending, the tick kills the timer.

Idle means all of these: no run (runState_.Busy), the adder exists and no add command is active, nothing handed over is still waiting, and the window is enabled, since a dialog disables it. That way the user's own run, command or dialog comes first, and the request stays pending until the window is free. When the request is due and the window is idle, the tick calls EzRgnBtn3Click. I still need to check that this is the convert button's handler.

Other parts have to change with this. TakeCopyData accepts a convert tag. HandOverPaths takes a convert flag and arms the timer. FormOptions and TMainInstance carry the switch. Tests should pin down the settle window, TakeIfDue firing only once per request, and the request surviving while the window is not idle.